The failed-walk test for the base backup collect file is hard to follow. It packs three different failures into a table of rows whose fields (port, data directory, collect file, whether the file exists, its last line, whether backup mode is on) mean something different in each row. It also builds its request by hand instead of going through the fixture's usual setup helper. The cluster setup is also more verbose than in the sibling test files. I want each failure to read as its own short, plain scenario, each asserting only what matters for it, so that a reader sees at a glance what each failure leaves behind.

Today `FailedWalksAreReported` declares a `FailureRow` struct and loops over three rows. Each iteration removes the collect file and calls `backup.init` directly with the row's port, data directory and collect file. It then checks that `CreatePostGresCollectFile` returns -1, whether the collect file exists, its last line, and `InBackup()`, and it calls `StopBackup()` after every row. The direct `init` call exists only because the fixture's `Init` helper always passes `CollectFile()`, and one row needs a collect file in a directory that does not exist. Going around the helper also means that loop passes an empty string where `Init` passes "unused".

The cause is the helper's fixed collect file. If `Init` takes an optional collect file that falls back to `CollectFile()` when empty, every case can go through the same helper as the other tests. The table then stops paying for itself. The rows share almost nothing, and generic columns such as `exists` and `lastLine` hide what each case is about. I'd rather write three named objects, `noServer`, `noFile` and `noData`, each with its own assertions, and put one comment above the test saying what each failure leaves behind.

For the psql failure, port "1" means nothing answers. The walk fails, the collect file exists and is empty, and backup mode was never begun. For the unopenable collect file, the path sits under `no/such/dir`, so the walk fails without beginning backup mode. For the missing data directory, the walk fails after writing its parents, so the last line of the collect file is `dir_ + "/"`. I'll assert that the file is not empty before reading `lines.back()`, so an empty file fails cleanly instead of reading past the end.

The ordering matters now that nothing resets the file between cases. The first case creates the collect file. The second writes elsewhere, so the default file is untouched. The third presumably rewrites the default file from the start, but I should check that the walk truncates rather than appends, or the last-line check could pass by accident. The third case also begins backup mode, and the old loop ended it with `StopBackup()`. I need to check that the fixture's teardown, or something equivalent, ends backup mode there, so that later tests sharing the cluster don't start inside it.

In `SetUp` I'll replace the three lines that fill `PgCluster::Options` with a brace-initialized aggregate, `{"basebackup", 0, {}, false}`, matching the form the sibling tests now use. The fourth field is presumably `archiving`, kept off here while the others pass true. Before relying on that, I need to confirm the member order of the options struct. A misordered aggregate would compile quietly and change which cluster is shared.

The test should pin down, for each failure, the -1 return and whether backup mode was begun, plus the empty collect file for psql and the trailing parent directory for the missing data directory. Existing callers of `Init` pass at most four arguments, so the new defaulted parameter leaves them unchanged. It still needs a look that nothing else calls `Init` positionally in a way the extra parameter could disturb.